When a TableCrafting recipe gets a quoted name where the tier number belongs, the user is told about the same mistake twice. The type checker reports it, and the recipe-effects analysis reports it again under a different kind. The report, including the confirm-before-write dialog, should name each mistake once, at the argument itself.

Today, in confirmScriptWrite, every Error from effects::analyse is pushed onto the end of result.problems. It is not placed in text order, and it is never compared with what the checker already found. Once the effects analyser reports a literal tier as not-a-number at the argument, the same kind and place as the type checker's finding, this dialog would list it twice. The copy-slice, folder-check and addEffects paths have the same gap. Each of them does its own upper_bound insert by offset.

I want one shared merge, addFindings. It places findings in text order, keeps the parse error last, and skips a finding when one with the same offset, length and kind is already there. Here I collect the effect errors into a separate vector and merge them through it, while the warnings stay in their own list as before. The test should cover three things. A literal name gives one not-a-number at the string. A variable holding a name is still reported at its own argument. A merge that already has a parse error keeps that parse error last.